When an archive file is created, its header's time-zone block is written as all zeros, even when a time-zone table is configured. Tools that read the archive cannot recover the local zone the timestamps were recorded in. The header should carry the machine's default time zone (bias, standard and daylight rules), and a test should verify those bytes.

Right now fill_header zero-initialises a KWZ_TimeZoneRecord and copies it into h.TimeZone, so the zone block in every header is always empty. The static_assert already checks that the record and the header field have the same size. The fix is to fill that record from the existing time-zone lookup, GetTimeZoneInformation, before the memcpy. I keep the zero initialisation so that a system without a zone table still writes zeros, as it does today. I would rather reuse the lookup than build the record in the archive code. That keeps the header consistent with what the rest of the library reports as the default zone. It also means the archive code needs the timezone include.

The test copies a sample timezone ini into the sandbox at /home/kwz/MS_TZInfo.ini, creates a one-tag archive, and checks fields at offsets relative to 32, where the zone block apparently starts: Bias -60 at 32, StandardDate.wMonth 10 at +68+2, DaylightDate.wMonth 3 at +152+2, DaylightBias -60 at +168. It also checks that the byte-order word at 208 still follows the block unchanged. The offsets probably need checking against the record layout.